The song's decoder thread runs at default scheduling. Meanwhile the device's mixing thread, which belongs to SDL, raises its own priority where the system lets it. On Linux that can be a nice value of -20. On a busy machine the decoder therefore gets starved well before the mixing does, and the song falls silent while effects keep playing.

The decoder should run at the same nice value the mixing thread got, so it is starved no sooner. It should not take a realtime policy. When the system refuses, playback carries on, and the refusal is reported once per device opening.

Today the audio output opens an SDL device whose callback mixes on SDL's thread. SDL sets that thread's priority itself: setpriority on Linux, or whatever RealtimeKit grants. Nothing here reads that priority. The decoder threads run at the process default, so under load they lose the CPU long before the mixer does, and the song starves. Without the mixing thread's priority, the decoder cannot follow it.

I'll have the output read the mixing thread's scheduling (policy, realtime priority, nice) on that thread, at its first mix after each opening. The callback checks an atomic flag set in OpenDevice. The reading goes under a mutex of its own, because the callback must never wait on output_lock, which is held while the device closes. Each reading bumps a counter. The getter returns 0 while no device is open or nothing has mixed yet. A decoder passes in the last count it followed, and takes the nice value only when a newer reading exists. That way a reopen with different scheduling is picked up, and no system call is made on every block.

I deliberately copy only the nice value. A decoder may work for seconds when a move decodes forward from the song's start. Under SCHED_FIFO that could starve a core, or overrun RealtimeKit's realtime CPU limit, which kills the process.

If setpriority fails, for example a lower nice value without the capability, the decoder keeps its own priority and the failure is reported once per reading. Because of that, the report callback's comment must say it can now be called from a decoder thread too.

Tests should use the dummy device to check that a decoder takes the mixer's nice value, and that a refusal is told once.